The serial port measures its waits in real time while the rest of the link runs on the tool's clock. So the interval time-out that splits the incoming bytes into reads does not agree with the clock the link and the simulated printer use, and runs with the simulated printer give different splits depending on thread timing. The reader thread also wakes every half second only to check whether it should stop. I want every timed wait of an opened port to run on the link's clock. The reader should wait for data without a time limit and still stop promptly when the port is closed.

Today `readPiece` takes two numbers: `firstByteWaitMs`, which bounds the wait for the first byte, and `intervalMs`, the silence that ends a read. `waitReadable(int ms, ...)` passes each number straight to `::poll` and retries on EINTR. Both waits are therefore real milliseconds. `Link::readerLoop` passes the constant `kReaderPollMs` of 500 as the first-byte wait, so the reader returns with 0 at that rate and can check `stopReader_`. The link already holds a `Clock&`, but the port never sees it. The simulated line currently uses `std::chrono::steady_clock`, so it suffers from the same split between clocks.

This matters because the interval time-out decides where one delivery ends and the next begins. When the printer's delays count on one clock and the port's silence counts on another, the boundaries depend on how the threads happen to be scheduled, and a test cannot pin them down. I will give `PortOpener::open` a `Clock&` that must outlive the port. `Link::OpenPort` passes its `clock_`. `PosixSerialPort` stores the clock, and `DevicePortOpener` forwards it. The interval wait becomes a deadline on that clock, `clock_.tickMs() + intervalMs`, taken after each batch of bytes. The silence therefore counts from the last bytes taken, not from the start of the read. For the timed case `waitReadable` takes an optional deadline and uses `pollUntil` against `clock_`. I expect that helper to convert the deadline into poll time-outs and to handle EINTR; I still need to check how it behaves once the deadline has already passed.

I also drop the first-byte limit rather than carry it on the clock. The only reason for it was to notice the stop request. `interrupt()` already writes to the wake pipe that `waitReadable` polls, so `ClosePort` can wake the reader directly. With no deadline, `waitReadable` polls with -1 and keeps its own EINTR loop. There is one edge case: an interrupt that arrives before the reader starts to wait. Because the byte stays in the pipe, the next wait sees it. I will write that into the interface comment ("or the next one to wait"). Whether `waitReadable` drains exactly one wake byte per interrupt still needs a look. The return contract narrows as well. 0 now means only that `interrupt()` came before any byte, because a plain time-out can no longer happen before the first byte.

Everything that implements or calls the interface has to follow. `SerialPort::readPiece` loses `firstByteWaitMs` and `PortOpener::open` gains a `Clock&`, so `SimPortOpener` and `SimPort` change too. The sim line should run on the printer's clock and stamp each chunk sent to the tool with its sending time, so the port can split reads by those stamps. `kReaderPollMs` goes away. The other port implementations and test doubles, if any exist, probably need the same signature changes.

Tests should pin down the following. Under a controllable clock, a piece ends once `intervalMs` of clock time passes with no new bytes, measured from the last bytes read, and real time plays no part. A buffer that fills ends the piece early. The reader blocks indefinitely with no data and returns 0 promptly when `ClosePort` interrupts it. An interrupt issued just before the wait still wakes it. On the sim side, bytes whose stamps are further apart than the interval arrive as separate deliveries, and bytes whose stamps are closer arrive together, however the threads are scheduled.